The same blip-removal logic is written out three times: in the contract executor, in the guard AI, and in the hunt task. Only some copies clear the handle afterwards. Blip removal should be one shared behaviour that every part of the plug-in uses, so all callers check existence and clear the handle the same way.

Today BaseContractExecutor has a protected static removeBlip. It does nothing for an empty handle. Otherwise it removes the blip only if natives::blip::exists still reports it, because the game may already have taken it off with its entity and a second removal is not allowed. It then clears the handle either way. GuardAI::removeBlip repeats this body on blip_, with a differently worded comment. HuntTask, in its destructor and in search(), checks existence and removes the blip but does not clear preyBlip. Keeping the helper as a static of the executor would leave the guard and the hunt task unable to reach it, so I am moving it to the shared runtime helpers as a free drovil::removeBlip.

With that move, the executor's definition and its header declaration go away. Its existing calls probably resolve to the free function, but that still needs a look. GuardAI calls drovil::removeBlip explicitly so its own member of the same name does not shadow it. HuntTask calls it in both places. The hunt task's behaviour changes a little: preyBlip is now cleared after removal. In the debug path it is reassigned right afterwards anyway.

A test should pin down three cases. An empty handle is left alone. A blip the game already removed is not removed again, and the handle still ends up cleared. A live blip is removed once, and the handle ends up cleared.